Settings scripts (.osets) can't be recorded or replayed on the main window yet. The menu entries only log "is not available yet". They should work now, so a sequence of configuration steps on the boards can be recorded and replayed later, possibly on a fresh window. For replayed steps to go through the ordinary panel paths, the common configuration panels have to handle two things. Check-box parameters must read and show as TRUE/FALSE. A combo box must select a value that the maps spell in a different letter case than the board lists it, such as "Start_Mode_Sw".

Replay applies each scripted step through the program's ordinary operations, and recording captures values the same way. Both lean on CommonConfigBase's widgetValueString and showParamValue to turn a panel widget into a string and back. Today those two functions know combo boxes, spin boxes, double spin boxes, line edits and group boxes, but not plain QCheckBox. A check-box parameter therefore yields no "TRUE"/"FALSE" string and ignores a value being shown. I'm adding a QCheckBox branch to both functions, placed before the QGroupBox one. It emits "TRUE"/"FALSE" from isChecked and sets the check state by comparing against "TRUE" case-insensitively, which follows the group-box convention.

The combo box has a separate problem. showParamValue fills it from range.allowedValues and selects with an exact indexOf. The maps can spell a value in a different letter case than the board's allowed list ("Start_Mode_Sw"), and then the exact match returns -1 and the combo shows nothing even though the value is valid. I'm keeping the exact match first, so a list holding two case variants still prefers the exact one. Only when that fails do I fall back to a case-insensitive regular expression built from QRegularExpression::escape(value), so characters like dots or brackets in a value aren't read as pattern syntax. I could have lowercased both sides, but indexOf with a regex works on the list directly without copying it. An empty value keeps the combo at -1 rather than matching anything.

Tests should pin down four cases. A check box round-trips TRUE/FALSE through both functions. A combo whose allowed list differs only in case from the given value selects that entry. An exact-case entry wins over a case variant. An empty value leaves no selection.